When the phone server stops answering, the user is told the link is broken even if the server is still running but hung. That is misleading. And when a connect fails because the installed server would not start, the user gets a bare status text. Messages should say what actually happened and what the user can do next.

Today LinkLoss has only LinkServes, LinkBroken and LinkAbandoned. In WaitForThread, both the stuck-call timeout and the unattended-quiet timeout call GiveUp(LinkBroken). So a server that is alive but silent looks the same as one whose process ended. These cases need different advice. A dead server restarts with the next panel, but a hung one may still hang, so we can't promise the panel will open. I'll add a separate LinkStuck value rather than a flag on LinkBroken, because Loss() already drives OutcomeText by a switch, and a new case keeps that simple. I'll also narrow LinkBroken's comment to mean a server that is gone.

For connect failures, I'll add a static PhoneLink::ServerInstalled that checks every generation's class for a registered program. If status is StatusNoServer and a program is registered, the server is installed but did not start. OpenPlugin can then say so and suggest trying later. OutcomeText, TellLinkLost and the message table need the new texts. The liveness test should expect LinkStuck both on the first stuck call and on the next request.